The album builder only offers one or two photos a slide with a fixed description box, and the build tests cover nothing more. Users want more control from the command line: four photos a slide (`--four`), a caption under each photo taken from the file name, the date the photo was taken or else its file time, or a given text (`--caption`), a title slide with an optional subtitle (`--title`, `--subtitle`), and 16:9 slides (`--wide`). The build tests need to pin down where each photo and caption lands, how the text is cleaned, and what the title slide says.

Today `NamedSizeLoader` matches `^(\d+)x(\d+)` against the whole path, so a picture can only carry its size. The build tests exercise one- and two-photo placement and the host conversation, and `FailingEndHost` overrides a `void endBuild`. The build code now gets a four-photo placement, options for captions, title and slide size, and an `endBuild` that returns `std::optional<RuntimeError>` so that a picture which failed behind the build can be reported. This file has to follow all of that.

The loader is the first thing to extend. Date captions and the title's day span need a capture time and a file time. I encode both in the name: `@2026-07-12T10:04` is the time taken, and `~1784000000` is a modification time in seconds, which I store in `file.modifiedNs` with the size set to 0. I prefer this to fixture images with EXIF data because the tests stay quick and every value can be read off the name. The name-caption test puts the file in a folder (`photos/...`, `/a.b/...`), so the loader must match only the part after the last slash. That test also carries a lone surrogate, which stops the regular expression, so I cut the name at its first non-ASCII character before matching. File times are rendered as local time, so `initTestCase` sets `TZ` to UTC to keep "14 July 2026 03:33" the same on every machine.

For placement I add a data-driven `placeFour` test on `placeFourOne`. The cells are 350 by 225 points at left 5 or 365 and top 15 or 280, and each commented row's expected frame follows from the rounding worked out in its comment. Every picture must sit inside its cell. Its caption sits 5 points below, 20 high, and runs from the picture's left edge to the cell's right edge. The same placement is then checked through `movedRight` by 120 points, as on a 16:9 slide. The edge rows matter most. A 1:200 picture fits in a four-photo cell although it overflows two-per-slide. One pixel by 32767 still places, while one HIMETRIC beyond that raises `errOverflow`. A zero width or height gives `errDivisionByZero`, and a zero size gives `errOverflow`.

The `album` test runs `buildSlides` with `BuildOptions` and compares the recorded host calls. The `Calls` helpers grow `caption`, `four`, `wide` and `title` so each row reads as slides and frames. Rows cover an empty list, partial last slides, overflow in the third cell (the build stops after two photos), 16:9 for all three layouts, and each caption kind. Text cleaning is pinned as well: a non-UTF-8 byte and control characters become U+FFFD, a tab becomes a space, and a given caption keeps its line break as `\n`. Where a photo has no date, the Date caption is left out.

The title slide is made last and moved first. Its subtitle is the span of the days taken, and file times count only when captions are by date, which gives "12 - 19 July 2026" and "14 July - 21 September 2026" in the UK English locale. A title with no photos still yields the title slide. A given subtitle replaces the days. An explicitly empty subtitle leaves them out, so the options must tell "not given" apart from "given empty", and how that is represented still needs a look.

Finally, for every successful row I count the `Slides.Add(` calls against `slidesFor(paths.size(), options)` so the slide-count estimate cannot drift from the build. `FailingEndHost::endBuild` changes its signature to the optional return and still throws.